Every block upload to the emulator goes to disk before anything is known about it. The body is written to a temporary file as it arrives, and then read back from that file to check that it decodes to its block identifier. Blocks that are refused still cost a full write. Good blocks cost a write and a read before they are stored.

I want each upload body handled in one pass in memory, with only accepted blocks written out. The emulator should keep pace with clients that now upload in parallel. The responses, the fault injection and the refusal rules must stay as they are.

Today `SpoolBody` opens the temporary path and receives the body in chunks. For each chunk it rejects the body if the running size would exceed `limit`. Under a Corrupt fault it copies the first non-empty chunk and flips its first byte. It then hashes the chunk, writes it and adds to `size`. After that, `UploadBlock` compares the received size and SHA-1 with the declared ones and calls `s.files.Verify(tmp.path, ...)`. The header check behind `Verify` opens the file again to read its first 64 bytes, and the codec path probably reads it again. The whole block is at most the declared `size`, so I can hold it in a string instead.

I'll reserve the string to `limit` and append each chunk. I'll flip the byte inside the string at the chunk's start offset, then hash exactly the appended range. That keeps the corrupt fault as "one flipped byte" that the SHA-1 comparison catches. Failure now comes only from the reader, either a short body or the limit check returning false, so the `out.good()` condition goes away. The store needs an in-memory verify. I'll split the header check so it works on a byte pointer and a count, and keep the path-based `CheckHeader` as a thin reader over it. The codec side can decode from memory when the format allows. A legacy archive block still needs a file, so in that case the in-memory verify writes a temporary copy, calls `Verify` on it and removes it. Legacy uploads keep their disk round trip, and that is acceptable. I won't spool and then map the file, because that keeps the write I'm trying to avoid.

The temporary file is created only after verification passes, and the bytes are written there before the existing `SELECT stored` step. If that write fails, I answer `storageError`, not `uploadError`, because the client sent good bytes. The cut-short path still sets `Connection: close` and answers `uploadError`. A size or hash mismatch still answers `uploadError` without closing. A declared size of zero reserves nothing and hashes nothing. The `len > 0` guard keeps an empty chunk from consuming the corrupt flip.

Tests should cover these cases:
- A Corrupt fault still yields `uploadError`.
- A body longer than declared yields `uploadError` with `Connection: close`.
- A block that fails to decode is refused and leaves no temporary file behind.
- A valid block is stored byte-for-byte.
- A legacy-header block is still accepted through the file fallback.